Tiling child windows from the Window menu can leave an empty strip along the bottom or right edge of the main area. When the area's height or width does not divide evenly by the number of open windows, each window is rounded down, so together they fall short. Tiled windows should fill the area exactly, edge to edge. The Window menu commands (tile horizontally, tile vertically, cascade, arrange icons) also have no test, so a regression in any of them would go unnoticed.

FrmMain::tile takes the viewport size of m_area, counts the shown windows n, and gives each one a slice of area.height() / n (or area.width() / n) at offset i times that slice. Because the integer division happens first, every slice is the floor. The last window ends at n * floor(extent / n), which is short of the extent whenever there is a remainder. The leftover pixels are never handed out, and that is the gap.

Instead of handing the remainder to the last window, which would make one window visibly larger, I compute edges: window i starts at i * extent / n and its size is the next edge, (i + 1) * extent / n, minus its own start. Multiplication comes before division, so the rounding is spread across the windows. Each window differs from the others by at most one pixel, and the last edge falls exactly on the extent. With n equal to one this reduces to the full extent, as before. Both orientations get the same treatment, and a short comment should explain why sizes are taken as edge differences.

The test resizes the main window to 900 by 700, shows FrmConnect and FrmChangeTries, and hides FrmTrying, which is probably up at start-up, so exactly two windows are arranged. It then triggers the menu actions by name. It also needs includes for MainMenus, FrmChangeTries, QAction and QMdiArea, and it relies on mdiArea() and menus()->action() accessors, which I still need to confirm exist.

For horizontal tiling the test pins down that both windows have the full width, different y positions, and heights summing to the area height; the sum is what catches the rounding gap. For vertical tiling it checks full heights and different x positions. For cascade it checks that the positions differ. For arrange icons, a minimised window moved to (300, 10) must return to x 0 with its bottom on the area's bottom edge.